When the server reaches its total connection limit, it closes every new connection at once. A single client can therefore take every slot, and even idle keep-alive connections crowd out new visitors. I want a cap on connections from one address, with the longest-idle connection making room at the total limit. I also want a way to reopen the access log for rotation without restarting.

Today ServerConfig has one bound, max_connections, and the usage text says connections beyond it are closed at once. Nothing counts connections per client, so one host can fill the table. Idle keep-alive connections also hold slots that a newcomer could use. The access log is held as a const pointer, and only SIGINT and SIGTERM are handled. Log rotation therefore needs a restart.

I'll add max_connections_per_client (default 64, matching the command-line option) and keep a per-client count keyed so that an IPv6 client counts as one /64. At the total bound, admission picks the connection idle longest and evicts it. The newcomer is refused only when every connection is busy. Evictions still in flight have to be tracked so the same room isn't counted twice. access_log becomes non-const so a SIGHUP handler can reopen it, and the header comment should mention SIGHUP. Tests should check that the idle connection is evicted at the bound, that the newcomer is closed when all connections are busy, and that the per-client cap holds.